When the motor rejects the oscilloscope set-up, the CLI `scope` command should fail cleanly. It should exit with code 1 and print one error line that includes the motor's error bits. It should also leave the motor's scope stopped, so a refused capture never looks like it succeeded or leaves the scope running.

The CLI scope tests already check argument errors such as a name that is not a channel. They also check a successful recording. They do not cover the case where the motor itself refuses the set-up. I am not yet sure how the scope command handles that refusal today: it might keep waiting out the duration, write an empty file, or report a generic failure. I need to read that path. The simulator can probably inject the refusal through `faults.scopeWrongTypeChannel` on motor 1.

What I want is for the command to read the error bits from the motor's reply and report them in hex. It should exit with code 1 and must not start the capture. A test should configure the fault and request VBUS and iqRaw for 0.3 seconds. It should then check that the exit code is 1 and that there is exactly one error line, "the motor refused the oscilloscope set-up (error bits 0x40)". Finally it should check that `motorScopeRunning(0)` is false, which confirms nothing was left running.